Pupils on Swedish keyboards often type an apostrophe with the acute-accent key next to it (´). Some type a grave accent (`) or paste a typeset ’. Today the answer checker marks "don´t" wrong when the expected answer is "don't". While typing, the green/red lamp also turns red at that character. These variants should count as the same as a plain apostrophe, in both the judging and the lamp. Leaving out the apostrophe altogether must still be wrong.

Right now svarstest builds each candidate from the correct answer. It drops a leading '&' and passes both the candidate and the given text through MellanslagBort. For some kinds it also strips the outer punctuation, then compares. Nothing in that path treats ´, ’ or ` as equal to '. GreenRedTest has the same gap. It compares the typed prefix, minus one leading space, with startsWith against the correct answer and then against the alternative fields from FieldCount down to max(1, FieldCount − AlternativeCount). A pupil who writes "don´t" therefore sees a red lamp halfway through the word and gets marked wrong.

I'll add a small file-local helper that maps U+00B4, U+2019 and U+0060 to an ASCII apostrophe. I'll apply it to both sides after MellanslagBort in svarstest, and in GreenRedTest to the typed text, the correct answer and each alternative field. Both sides have to be normalised, because stored answers may themselves contain a typeset apostrophe. Mapping characters one for one keeps lengths unchanged, so prefix checks and later processing behave exactly as before. I'm not dropping apostrophes altogether, because "dont" should stay wrong.

The tests should cover "don´t" against "don't" and "Emil’s" against "Emil's" being right, and "dont" still being wrong. One edge case is a pupil who really meant a grave or acute accent. In the answers this program checks, that is probably never wanted, so folding those characters in is acceptable.